The data-file loaders and writers report progress through their own small load-window interface with its own install hook. The rest of the shell drives its progress window through the application's progress window, reached from App().frmCarga. With two separate routes, a load can update a window nobody shows, and tests have to install a private fake. Loading and writing results files should report their two bars, percentage texts and yields to the same progress window as the rest of the application. What they show must stay the same.

Today this file includes datafiles/VentanaCarga.h and talks to an IVentanaCarga returned by an unqualified VentanaCarga(). Its local Avance class holds that reference and writes bars and percentage labels only when their values change. Cargar sets bar 1 to 0 before loading, which is why Avance starts barra1_ at 0. The writer in another file takes the same IVentanaCarga. The tests install their recorder through InstalarVentanaCarga. That is a second, private window abstraction next to the shell's IProgreso in shell/Progreso.h, and it is the source of the split.

I'll drop the private interface and take IProgreso& from modFunciones::VentanaCarga(). I qualify the call because the old function lived beside this code, and the shell's one doesn't. The figures-of-the-bars header becomes datafiles/Avance.h. That name probably clashes with this file's local class, so I rename it AvanceCarga. Its logic stays as it is: the same ValorBarra and percentage computation, and the same "write only on change" rule. Keeping a thin adapter from IVentanaCarga to IProgreso would be smaller, but it would keep the two-route problem alive.

The test recorder now has to implement all of IProgreso. Abrir, Cerrar, Titulo, Proceso, Paso and Elemento can be no-ops, and Abierta returns true. SetUp assigns App().frmCarga directly. I still need to check that TearDown or the app-state reset clears frmCarga between tests. The tests should pin down the sequences of bar values and percentage texts, and the yield count, for both loading and writing.